The splitter and batch pages plan a cut from file facts read when a file was opened or listed. If that file is then rewritten in place or replaced by another under the same name, the cut still uses the old length and piece count, so the output disagrees with what the command-line tool produces from the same file. A changed file should be noticed and its facts read again before anything is cut.

Right now SourceFacts holds only what the MP3 reader reports: fileSize, seconds, milliseconds and so on. Nothing in it can tell one version of a file from another. A rewrite with the same bytes, or a rename of another file over the path, looks the same as the file that was read. I plan to add a FileStamp to the facts. It records size, device, inode, and the modification and change times in nanoseconds, and ReadSourceFacts fills it. StillAsRead compares the current stamp against it and returns false when the file has gone. Size alone would miss a same-size rewrite, and hashing the content would force a full read on every cut. The times catch a rewrite in place, and device and inode catch a replacement whose times might happen to match.

The callers then need updating. CPageSplitter::OnCutNow reopens a stale source and shows a message instead of cutting. The batch splitter passes nullopt for a stale entry so the facts get read again. The joiner calls ReadJoinInputFacts for a stale row. In this file's test I write the same bytes twice, with a short sleep between so the file system clock ticks past the first write. Then I rename a new file over the path, then delete it, and expect StillAsRead to return false each time.